Personal folders still own drag and drop onto folder nodes. The only way to set the move behaviour is by reaching through the folders object, and the folders code is tied to the concrete main window class. The goal is for drag and drop to stand as a piece of the message browser, created next to the folders rather than inside them. The folders should depend only on a narrow main-view interface. The address books packed alongside the folders should be handed in by the program rather than known to the folders. This keeps the folders code testable and free of browser details.

Today PersonalFolders takes a WrenMessage, builds its own FolderDragDrop in the constructor, and exposes it through dragDrop(). Callers reach drag and drop only through that accessor. The program start calls setMoveKill on it with a silent Kill, and the folder-window tests call dragDrop().setMoveKill, draggedServerMessages() and highlighted() through it. The header comment even lists drag and drop among the folder commands. So folders and drag handling are welded together, and the folders code includes browser headers directly.

I am moving the drag-drop header under the browser area, taking its construction out of PersonalFolders, and dropping the dragDrop() accessor. PersonalFolders then takes a MainView plus a PackMore callback. It registers its commands with onCommand and listens for shutdown with onEvent(MainEvent::ShuttingDown). It uses window.widget() wherever it needs a parent for prompts and boxes. The pack on exit keeps the same guard as before: it runs when PackOnExit is set and the start is not in mailto mode. I could have kept FolderDragDrop created inside PersonalFolders and just changed the window type. But drag and drop needs the concrete browser (list, nodes, mime data), so it belongs with the browser. Keeping it inside would drag those dependencies back into folders.

The address-book pack is the other coupling. Instead of folders knowing about address-book storage, the caller passes a lambda returning PackAddressBooks(programDir()). The program and both test harnesses therefore include the address-book store header. That keeps the pack covering the same books while folders stay ignorant of them. I still need to check that folderops declares PackMore with a signature matching that lambda's return. I also need to check that the pack path actually calls addresses_.

In StartProgram the one-liner that built folders and set the move kill splits in two: a bare new PersonalFolders with the address callback, and a separate new FolderDragDrop(*main) with setMoveKill running RunSilentKill. Both objects are owned by the window through their QObject parent, so nothing leaks by dropping the pointer. Order matters a little. The drag object must exist before any drop, but both are built before the window loads, so that holds.

In this test file the Harness gains a FolderDragDrop* drag, created in open() right after the folders, and every h.folders->dragDrop() becomes h.drag->. The include changes from the folders path to the browser path. The local code-page test's harness gets the same treatment, including its dropFirstRowOn helper, which now drives startDrag, dragOver and drop on the pointer. setPackPause still lives on PersonalFolders and stays where it is.

The tests should keep pinning the same behaviour through the new handle. A Ctrl drop copies the records byte for byte with no kills, and afterwards no dragged server messages remain and nothing is highlighted. A plain drop copies and then kills exactly the copied rows. A move onto the deleted mark keeps the message. A move into an unwritable folder explains why. The code-page case refuses the drop without killing anything. If these pass unchanged apart from the handle, the split has not altered behaviour.